When the vCard export fails during the card-file safety test, the failure comes back as bare text, so the test has to guess the errno. It guesses by checking whether the message contains the Russian reason for the injected error. The test should instead rethrow the export's failure with the exact system error it reports, so an assertion about the errno cannot be fooled by the wording of a message.

Today exportCardFileToVCard hands the test a message string. failOnMessage throws a CardFileError with WriteFailed when that string is non-empty. It attaches the injected `error` as the errno only if the message contains fileio::reason(error), and passes 0 otherwise. That is a guess from text. It breaks if a message happens to contain the reason, or if the failure came from a different errno. AtomicFile now returns Result<> carrying a Failure with both the systemError and the reason text, and CardFile::commitReplacement already reads committed.failure().systemError. The export call probably returns a Result<> now as well; I still need to check that. If it does, the test should take the message and systemError directly instead of parsing text.

So I will replace failOnMessage with throwFailure(const Result<>&). It throws only when the result is a failure, passing failure().message and failure().systemError. The injected `error` no longer needs to be passed at the "vCard export" call. The fault-injection test should confirm that every export fault surfaces with the injected errno, and that a successful export throws nothing.